Every record keeps a fixed slot for each dependency table, though most records depend on only a few tables and the other slots hold zero. With many records loaded, that is a lot of memory spent on nothing. I want records to hold only the dependencies they actually have, without changing anything visible: a record that names every other table, or one whose number of dependencies grows and shrinks through edits, must keep every id correctly through load, setDependency, the update and delete cascades and saveAll. The file on disk must come out byte for byte as before.

Right now OrnQL_Base declares `unsigned dependencies[D_ENDTAG] = {}`, so every record pays for D_ENDTAG ids. parseBound reads each of the D_ENDTAG stored values straight into that array and marks `dependencyTruthTable[d]` when a value is non-zero. The own-table check reads `record->dependencies[ownEntry]`, and the bench helper `Filled::depend` writes into the array directly. The file format stores all D_ENDTAG ids per record, with zero meaning "none", and that format has to stay as it is.

I plan to replace the array with a small dependency holder that has `get` and `set`. It keeps a handful of entries inside the record and puts any extra ones in separate storage. A plain sparse map would allocate on the heap for every record, even the common ones with two or three dependencies. Shrinking the array would not save much, and it would still grow with the number of tables. With the inline-plus-overflow layout, the typical record stays compact and the rare wide record still works. parseBound then reads each id into a local variable and calls `set` only when it is non-zero. The own-table check uses `get`, and the bench helper uses `set`. Every other place that still indexes `dependencies[...]`, including the setters and both cascades, probably needs a look so that it goes through the new interface.

The risky cases are at the edges of the inline part. A record can depend on every table except its own. A count can cross the inline limit upward (a fifth dependency added to four) and then come back down. Setting an id to zero must remove the entry rather than store a zero, or a later fifth entry could spill needlessly or the cascades could match stale slots. `updateEntriesWithDependency` and `deleteEntriesWithDependency` must find ids whether they sit inline or on the side.

The test should load one record that names every table except D_WORD and check every id through `getDependency`. It should then take a four-dependency record past the limit and back with a mix of set and clear calls. Next it runs an update cascade on the wide record and a delete cascade that removes the other one, then saves and compares the file exactly. Finally it inserts a new record whose fifth dependency is set and then cleared, saves again, and expects the same bytes as the original four-dependency header.